When the program leaves run mode for edit mode, a mini trend keeps behaving as if readings continue. The time spent in edit mode should leave no line on the trend, because nothing is measured then. A trend that bridges those seconds misrepresents the data.

Today the "StopChartTimers" action fetches every component through allComponents() and passes them to elements::StopChartTimers. That stops the chart timers and does nothing else. A TAbMiniTrend still holds its last reading as current. When run mode resumes, it probably joins that old point to the next new one, so a line crosses the seconds when nothing was read. The mini trend already has EndReadings, which breaks its series, so it is the right hook for this.

I will collect the component list once and reuse it. After stopping the timers I will qobject_cast each entry to TAbMiniTrend and call EndReadings on any that match. I am keeping this in the action rather than in StopChartTimers, because that function covers chart timers and the trend is a separate element. Any other readers of the two's-bridging issue still need a look. A test should cover the sequence run, stop, then run again. It should assert that the trend draws no line over the seconds spent in edit mode.